Saving a league is slower than it should be. A save writes some 300,000 16-bit words, and the players file and the other record tables are written one word at a time. Each word costs a separate out-of-line call and two single-byte puts into the output block, and each player int also pays for a per-int split-field lookup. I want saving to be noticeably cheaper. The files it produces must stay exactly the same, byte for byte. That includes how split fields are laid out, how out-of-range values are flagged, and the high parts written back into the in-memory player records.

Right now `DataWriter::Word` lives in the .cpp file. It encodes through an out-of-line `EncodeInt16` and then calls `Put` twice. `WriteRows` calls it once per int of every record. `WritePlayersFile` is heavier still: for each of the `kPlayerInts` ints it asks `IsPlayerSplitField`. For a split field it checks `SplitPairFits`, encodes the pair, stores `pair.high` into `rec[i + 1]` and writes the low part. The next iteration then writes that high part as an ordinary int. My plan is to make `Word` and `EncodeInt16` inline, with `Word` storing both bytes directly when the block has room. I'll add a bulk writer that checks the block's room once for a whole record and falls back to per-word writes near the block's end. With that in place, `WriteRows` becomes one call per record.

For players I would rather not keep the per-int branch. Instead I copy the record, apply each split field's low and high parts to the copy, and mirror the high part into `rec` as before. Then I write the copy in one go. This matches the old output only if no split field's `f + 1` is itself a split field. In the old loop, the overwritten high part would have been re-encoded as a split field, while the copy keeps the original value. It also needs `f + 1` to stay below `kPlayerInts`. I'll pin both conditions with a `static_assert` so a later table edit can't silently change the file. Once that holds, the order of `kPlayerSplitFields` doesn't matter.

One shift: `MarkOutOfRange` now fires before any of the record's words are written, not partway through. If it records a position instead of just a flag, that needs a look. A test should compare the saved bytes against the old writer. It should cover split values above 32767, negative values, and records that straddle a block boundary so the fallback path runs. It should also check that `rec[f + 1]` holds the high part after a save.